The service pages (apply service, agree to service, bind mobile, charge) each repeat the same setup. Each keeps its own copies of the skin file, page name, paint manager, parent and root control, and looks controls up with the same long call. The duplication should go so that each page holds only its own state.

Today CApplyServiceUI derives from both DuiLib::CContainerUI and IPageNotify. It stores m_skinFile, m_pageName, m_manager, m_parent and m_root. Its constructor calls BuildPageSkin, and RefreshDeviceStatus looks up each label and button with FindInPage(m_manager, m_root, name). CAgreeServicePageUI, CBindMobileUI and CChargePageUI repeat the same fields and the same construction, and CChargePageUI also has its own private Find template. I want a single shared base class, CServicePage, declared in ui/ServicePage.h. It will derive from the container and the notify interface, build the skin in its constructor, own those five members, and offer a Find<T>(name) that searches the page root.

The header only needs to inherit from that base and drop the duplicated members. The constructors forward all four arguments to it, and the FindInPage calls become Find<T>. Because the member names are probably the same in the base, any code in these pages that still uses m_manager or m_root needs a check that they are protected rather than private. The ui/PageSkin.h include can go from these sources. A test should check that each page still builds from its skin and that Find returns the same controls that FindInPage returned, so RefreshDeviceStatus still fills in the VIP and normal status labels.